The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Includes are not in a stable order. Access specifiers, one-line helpers and trailing comments in test tables are laid out differently from file to file. Because of this, running the project's formatter over the tree produces a large rewrite, and real changes get buried under whitespace churn. I want every affected file to already match the formatter's output, with no change in behaviour, so that a format check comes back clean.

The marshalling tests build call descriptions with the `Call` helper and a large set of table-driven cases. Several expressions in them go past the column limit. The return statement in `Call` breaks its concatenation in odd places. The `EXPECT_EQ` on the `ParseOutputType` message, the `Marshalled m(Call(...))` constructions in `ByteImages`, `ReadsWhatTheLibraryLeft` and `NullLibraryPointersReadAsEmpty`, and the trailing comments in the `UnsoundDefinitionsAreRefused` table all carry hand-made wrapping and alignment. The formatter would lay each of these out differently. None of this is wrong as code; it just isn't what the formatter emits.

The cause is that these files were not kept to the formatter's output. The same drift appears elsewhere. In the JSON message tests the own header is included on its own line ahead of gtest rather than inside the sorted block. In the function caller tests `TextUtils.h` sits out of alphabetical order, and the access specifiers use no indent where the style wants two spaces. A one-line `Wide` helper is spread over three lines, and some calls to `GetFunctionSignature`, `LibraryCall` and `Perform` are laid out differently than the formatter chooses. So the need is one mechanical pass across the affected sources and tests, not a fix to this file alone.

I'll take the formatter's output as it stands instead of fixing only the worst lines by hand or tuning the style to accept the current layout. A partial hand pass would leave the check failing and would drift again. Loosening the style would keep the inconsistency across files. Accepting the tool's choices also means accepting a few that look odd. Argument lists now open with a break right after the opening parenthesis, as in `Marshalled m(` followed by the call on the next line. Trailing comments in the case table get realigned into three groups, so they do not share one column. That is acceptable because the gain is that nobody has to hand-format again.

Raw string literals need care. The formatter cannot split a raw string, so a literal that is too long on its own stays over the limit. The formatter only moves it onto its own line, as with the expected `ToString()` text in the JSON message tests. I must not split such a literal by hand into adjacent pieces, because that would change a string that tests compare byte for byte. Where a literal is already made of adjacent raw pieces, such as the `outParams` list in `ReadsWhatTheLibraryLeft`, the pieces stay as they are and only their indentation changes. Moving the JSON message header into the sorted include block is harmless, because that test probably depends on nothing that include order affects. I should still confirm it compiles.

Other files to touch are whichever ones the formatter flags: the function caller source with its `~FunctionCaller` logging call, the shared test helpers, and the other test files. Every edit should be whitespace, line breaks or include order only. No identifier, literal content or control flow may change, and reviewing the change with whitespace ignored should show nothing beyond the include moves.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites, marshalling, JSON message and function caller, all still pass unchanged, and that running the formatter in check mode over the tree reports no differences afterward. That check is worth adding to the build or CI so the layout cannot drift again.